Several archive test files each carry their own identical helper that turns a read Buffer into a std::string. The copies can drift apart, and new tests would need yet another copy. The tests should share one helper, so converting read content into comparable bytes is defined in a single place.

Right now this test file and at least one other define a file-local bytesOf(const Buffer*) in their anonymous namespace. It returns an empty string when the pointer or its data is null, and otherwise copies size bytes out of data. readAll uses it on content.get(), but only after it has already checked that content is non-null. I'll delete the local copies and include a shared support/Bytes.h. That header needs to provide bytesOf taking a Buffer by reference, and readAll will pass *content. A reference overload makes sense here because every caller has already ruled out a null pointer.

I still have to decide how the shared version handles a Buffer whose data is null. It should probably keep returning an empty string, so that behaviour stays the same as the old helper. I should also search for any other test files with private copies and switch them over too. No new test is needed. The existing archive read tests that compare readAll output already pin down the behaviour, and they should keep passing unchanged.